The player status code, which the service side also uses, returns a Qt colour for how old a player's last feedback is. That pulls GUI types into code that should only decide facts. The rule "feedback older than 8.0 seconds" should be available as a plain yes/no answer. Choosing the colour should be left to the window.

Today the players status header includes QColor and offers TimeStamp_to_color. It returns red once the status_time is more than 8.0 seconds old and white otherwise, and now defaults to the current time. The real decision already sits in is_stale, but that function is hidden in the source file's anonymous namespace. So the only public way to ask "is this feedback stale?" is to get a colour back. This is the same kind of coupling that is being removed elsewhere, where pictures become PNG bytes and only the window decodes and draws them.

I will move is_stale out of the anonymous namespace and declare it in the header with an explicit now, keeping its meaning. A missing or invalid time counts as not stale, and exactly 8000 ms is not stale. I will drop TimeStamp_to_color and the QColor include. Callers that painted with it, probably the window's table, need a look so they can pick red or white themselves. The colour assertions in the OnlineRule test go away. A test should pin is_stale at the boundary and for an empty QVariant.